On the start screen each of the four button captions picks its own look: some stay in the large font on one line, others break onto two lines or drop to the small font, depending on the language and window size. In French at the smallest window this makes the menu look uneven. The four captions should always share one font and sit whole on one line each. In a window at least as wide as high, they should shrink together only as far as needed to keep clear of the globe, down to a sensible minimum. In a taller window, or when nothing fits, they should stay in the large font over the globe.

Today LayOutCaption works on one caption at a time. It walks the large font and then the small font from g_Game->m_fonts. For each, it tries one line and then two lines split at a space, using SplitCaption to find the split whose wider half is narrowest. It takes the first candidate whose right edge stays kCaptionGap left of SphereLeftAt, or the last one tried if none does. Each caption ends up with its own font and line count, so a French menu can mix two-line large captions with one-line small ones. Nothing ties the four together, and that is the inconsistency to fix.

Only two fixed fonts exist, so choosing between them can never give a common size that fits neatly. What I want is a font at any cell height with the large font's face, weight and style. So the font class gets CreateLike, which makes a font like another at a new height with the average width scaled in proportion. The screen then owns one m_captionFont for all four captions. LayOutCaptions starts at large.m_height and steps down one pixel at a time to kSmallestCaption (12). At each height it places every caption and stops at the first height where all of them clear the sphere. That gives the largest common height, not just the first fixed font that happens to fit. Splitting onto two lines goes away entirely, so SplitCaption and the std::algorithm include can go.

Edge cases come next. If w < h, the globe square is wider than the view and there is no sensible room beside it, so I skip the search and use the large font. If no height down to 12 clears the sphere, I also fall back to the large font, accepting that the globe lies under the text rather than shrinking without limit. If CreateLike fails part-way through the search, I stop there instead of looping on with a broken font. Each line keeps the old vertical rule: button top plus half of kButtonSize minus the line height, minus 3. That way a line stays centred on its button the way the large font at top + 16 is.

Other things have to change with this. The CaptionLayout struct and the per-caption m_captionLayouts become a plain m_captionAt array, read through CaptionAt. DrawCaption must draw with m_captionFont. Since the font is now a screen resource, Deactivate has to release it and reset m_laidOutFor, so the next activation lays out and rebuilds the font again instead of trusting a stale cache. LoadCaptions already clears that cache when the language changes. The header comment describing the layout needs rewriting to match.

Tests should pin down several things across a range of windows and both languages: all four captions in one font, each whole on a single line, clear of the sphere where the window is at least as wide as high, and in the large font wherever that already fits. They should also cover windows where no size keeps clear, and windows taller than wide, where the large font is expected. Concretely, English at 750x519 and 800x600 keeps the large font and stays clear. French at those sizes shrinks but stays clear. English at 800x800 shrinks. The GL test with the real font measures should check the same and save pictures for each case. The old tests that read LayOutCaption need replacing.